An HLSL shader that indexes an array with a constant past its end fails to compile here. It fails even when the index sits in a branch that Direct3D's compiler removes as dead. Direct3D accepts such code and reports "array index out of bounds" only where the access survives. We should match that: accept dead out-of-range indices and refuse the ones that are kept.

Today glslang rejects an integer literal index past an array's end as soon as it parses, with "'[' :  array index out of range". Parsing happens before any dead-code removal, so we refuse shaders that Direct3D compiles, like an `if (never)` block that writes `arr[100]`. The file's header comment lists what the preamble declares and what happens on the SPIR-V. It has to describe the new handling: an identity function that such an index goes through, and a check after legalization that refuses an index still past the end in kept code. While I'm in that comment, I'll also add noise to the list of overloads glslang lacks.

The log-driven line fixes already rewrite code at the lines glslang complains about. So I'll add one more kind for this message. It wraps each integer literal index on the offending line in a call to an identity that glslang doesn't fold but legalization does. Literals that look like floats are skipped. I keep the first parse's error lines so the reported position is the source position. If the index is still out of range after legalization, I emit those saved lines instead of a generic error. Tests should cover a dead branch that compiles and a kept access that fails, with the error reported at its line and column.